The game state reset does not reach every shared variable of the game core. The video objects DDraw7, DDrawFenetre and ClipperEcran are among those it misses, so they can keep old values after a reset. Every core global should go back to its initial value, so that runs and tests start clean.

Today DDraw7, DDrawFenetre and ClipperEcran are plain inline shared_ptr globals in the video header. A plain declaration is invisible to ResetGameState, so a reset leaves a stale DirectDraw object or clipper in place. The same gap exists in the sound, built-in level, map level and main loop headers. The fix is to declare each one through `Initial` from core/shared_state.h, with `{}` as its start value (0 for JoueurRendu). That registers the variable's address and initial value at the point of declaration. Keeping a hand-written list in ResetGameState would be the other option, but it is easy to forget an entry when a global is added.

The video header needs the shared_state include. The tests should pin down three things. CountChanged should notice values that were changed. After ResetGameState it should be zero, and TickCounter should be empty again. Count should also cover every core variable, with at least 103 registered. Because registration probably compares values, rm::Vector needs a defaulted operator== for PosLumiere.